Without a compositor, the overlay window and popovers are cut to their painted shape so that transparent pixels don't show as black. On a scaled screen (1.25×, 1.5×, 2×) that cut is made in whole points and then stretched to pixels. A rounded outline therefore loses or gains slivers along its curve: the corners look stepped and don't match what is painted. The cut should follow the painted outline at device-pixel precision. It should keep exactly the pixels whose centres lie inside the shape, at any scale, for both the window's visible shape and where it takes clicks.

Today the overlay turns its painter path into a region with `toFillPolygon().toPolygon()`, which rounds the corners to whole points. On X11, `xcbRectangles` then scales that region by the device pixel ratio for the bounding shape. The per-frame `setVisibleRegion` path also takes a region in points. So at ratio 1.5 every edge can be off by up to half a point before scaling, which is most of a device pixel. That is visible as jagged or misaligned corners whenever no compositor blends them. Scaling a rounded polygon can't fix this, because the precision is already gone.

I want the shape computed in device pixels from the unrounded fill polygon. I'll map the path by the ratio, then scan each pixel row at its centre line and collect odd-even crossings. The pixels kept are those whose centres fall in [enter, leave). Rows with the same spans merge into bands, so the region stays small. This becomes a static `pixelsInside(path, ratio)`. The window caches `m_shapePixels` together with the ratio it was made for, so a change of ratio, for example moving to another screen, rebuilds it. The per-frame setter becomes `setVisiblePixels` and takes device pixels directly, with `m_shapeGivenInPixels` marking that case. `inputRegion` then returns device pixels, and the comments need to say so. Edge cases: a polygon with fewer than three points yields an empty region, and horizontal edges must not count as crossings.

Popovers have the same problem, so their `shapeRegion` gains a device-pixel-ratio argument, and on X11 they shape their native window directly. A popover with no native window yet gets shaped on its next show. The existing tests switch to `setVisiblePixels`. A new test should check a rounded rect off the point grid at ratios 1, 1.25, 1.5 and 2. Every pixel should match `contains` at its centre, except pixels whose centre lies within about 0.4 px of the outline, and the kept area should be within 1% of the exact area.